The JSON report from `apply` does not say, in one place, whether anything changed. A script has to walk every per-variable result to find out whether the server took a value. A run that only rewrites the config file, where the server already holds the value, looks like "nothing happened".

The report should carry:
- a top-level yes/no for "something changed", which under `--check` means "would change";
- a count of the values the server actually took;
- the file's diff, or null when no file was edited;
- a list of warnings.

Asking for `--check` together with an edit of the file should be refused as a usage error.

Today the live-server tests check two things in the `apply --json` report: the `server` address and the per-variable results, such as set, waits-for-restart, unchanged, refused, not-sent and failed. Any caller that wants a verdict has to rebuild it from those strings. That is awkward, and for some runs it cannot be done. When `apply` edits a file and pushes a value the server already holds, the result for that variable reads "unchanged", yet the file on disk did change. A verdict built from the results would say "no change", which is wrong.

So the report needs its own top-level facts. `changed` is true when the file was rewritten or the server took a value; under `--check` it is true when the server would take one. `taken` counts the values the server accepted. `diff` is null when no file is involved, and for a file edit it is an object with `before` and `after`. `warnings` is always an array, so consumers never have to test for its absence. I prefer explicit fields over telling users to derive the verdict from result statuses, because derivation misses the file-only case and bakes the status vocabulary into every script.

The data-driven `applies` table gets two new columns, and each row pins its expectation.

| Case | `changed` | `taken` |
|---|---|---|
| First run (sets sv_hostname and g_motd) | true | 2 |
| Same run again | false | 0 |
| Read-only variable | false | 0 |
| Variable unknown to the server | false | 0 |
| Value the console would alter | false | 0 |
| net_ip / net_port | false | 0 |
| Wrong password | false | 0 |
| `--check` | true | 0 |
| Paced run beyond the burst | true | 14 |

- In the first run the waits-for-restart value still counts as taken, so `taken` is 2 even though g_motd only takes effect after a restart.
- In the `--check` row nothing is sent: `changed` is true but `taken` stays 0.

Every one of these rows runs without a file, so each asserts that `diff` is null and `warnings` is an array.

The file case belongs in `editsTheFileAndTheServerInOneStep`. First I set the server's host name to "Held Already" over rcon. Then I run `apply --set sv_hostname=Held Already` against the file twice.
- The first run must report `changed` true and `taken` 0, with a `before` that still mentions "Edited Live".
- The second run must report `changed` false, and its `before` must no longer contain "Edited Live".
- Both runs must show the expected `after` text and the per-variable result "unchanged".

I loop over the two expected values rather than duplicating the block. Each iteration waits for room in the server's rate budget before running.

`--check` combined with a file edit is contradictory: a check promises to change nothing, yet the file path implies writing. The program should exit with status 2 and an error that mentions "write --check". I build that invocation by swapping `--json` for `--check` in the same argument list, so the only difference is the flag.

One ordering hazard is that later cases assume the host name "Edited Live" that the earlier part of this test left behind. My extra runs leave "Held Already" on the server. So the test ends by waiting for room and setting "Edited Live" back over rcon. Outside this file, the report builder in the apply command needs the new fields and the `--check` refusal. That code still needs a look to confirm where `taken` is counted and whether warnings are already gathered somewhere.